ArtworkSearch, Clock, Scheduler and Appearance each carry their own copy of the same "process-wide instance unless a test installed another" machinery: an atomic pointer, shared() and setShared(). That duplication is easy to get subtly wrong in one place. I want one shared mechanism, with each class supplying only its default instance.

Today this file keeps an anonymous-namespace std::atomic<ArtworkSearch*> installedSearch. ArtworkSearch::shared() loads it with acquire ordering and falls back to a function-local static ArtworkSearch. setShared() stores it with release ordering. Clock, Scheduler and Appearance repeat that pattern almost word for word, so I am putting it in one class template, SharedInstance<T>. The header now pulls in platform/SharedInstance.h, and shared() becomes an inline forward to SharedInstance<ArtworkSearch>::current(). The template owns the installed pointer and the override logic. Each class keeps only a specialization of fallback() that returns its static default. The header declares that specialization so that other translation units do not instantiate a generic one. The atomic include and the global go away here.

Because setShared() disappears from ArtworkSearch, tests that install a fake search probably need to move to whatever install entry point the template offers. That still needs a look across the tests. A test should pin down three things: shared() returns the installed instance while one is set, it returns to the fallback once it is cleared, and the fallback is the same object on every call.